The window always takes its size from what the desktop reports, so on some screens it comes out too small or too large to read comfortably. Players want to choose the window's size on the Rules screen: follow the desktop, 1x, 1.5x or 2x. The choice should be kept in the settings file and take effect from the next start.

The session struct today holds the app directory, the installation, the settings, the chart file and the deck figures, but nothing about the window's scale. Once a scale setting exists, the Rules screen needs somewhere to read the current value when it opens, and that belongs in the session next to the other settings. The scale only takes effect at start-up, when the window is made. So I keep two values: viewScale, which is what the settings file holds and what the Rules screen edits and saves, and startViewScale, which is what the window was actually built with. The second lets the screen tell whether the saved choice differs from the running window, probably so it can show or hide the "next start" note.

Both values default to ViewScale::Desktop and are set together from LoadViewScale in Tf_main::SetUp. The scale is saved through SaveProgressOrShowError in the same single write as the settings. Tests should check that a missing setting loads as Desktop, and that saving a new scale changes viewScale but not startViewScale.